When the output mirrors runs of the input, every header the walk checked is written back over its place after the kernel copies the run. That happens for every record in every run, even though the kernel's copy nearly always already holds exactly those bytes. The extra writes cost more than they need to. The copy should write a checked header only when what the output holds there differs from what was checked. It must still fall back to writing every time when the output cannot be read, and the final bytes must stay the same.

Today `Mirroring::endRun` goes through the kept records after a kernel copy. For each record that lies within what was copied, it pwrites `store_[k.offset]` at `outAt + (k.at - from)` and fails the output on a short write. The point of this is to make the copy hold the headers as the walk checked them, whatever the input held when the kernel read it. The input rarely changes in that window, so almost all of these writes put back bytes that are already there. A read costs less than a write. So I want to pread the place first, compare it with the stored record, and pwrite only when they differ.

The catch is that `out.fd()` may be write-only. I can't change the mode the caller opened it with, so I'll open the output again read-only through `/proc/self/fd/<output>` with O_CLOEXEC. I'll do that in `Mirroring::open`, which now takes the output descriptor, and `DumpSink::open` passes `fd` along. Reopening happens only when the input is active. If the reopen fails, `readBack_` stays -1, the pread fails, and every record is written as before, so nothing is lost. Because `Mirroring` now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. `close(-1)` only returns EBADF. The read-back buffer comes from `out.spare()`. I still need to check that spare is always at least as large as any kept record. The pread must go through `out.calls()` so the fake system in tests records it.

Since checking is now cheap, I'll raise `kept_` from 128 to 1,024 entries. A run can then hold more large blocks before it has to move, which means fewer, longer kernel copies. I'll update the header comment to say that kept headers are read back first.

In the tests, the sink rows should now show `r16@…` where they used to show `p16@…`. A pwrite should follow only when the bytes differ: in the rewritten-input case, and where a short read changes what was copied. The EIO row needs `shortAt = 0` so that its header differs and the failing pwrite is actually reached. In the end-to-end test, the runs dump needs more than 1,024 blocks, say 1,030, and it should check for exactly two copy_file_range calls and identical output bytes.